Evaluating a formula always pops a "公式输入有误!" message box on failure, so callers that only want the error text must intercept the global or thread message box and capture the first message. The CLI checker and the C API do exactly this. Callers need a way to evaluate and receive the error message, title and icon as data, with no box shown, while existing Evaluate behaviour stays unchanged.

Today Evaluate wraps EvaluateOrThrow. It catches NemroError, taking its description, and std::bad_alloc, using detail::msg::OutOfMemory. Then it calls showMessage with MsgIcon::Critical and the title "公式输入有误!", and returns an empty ExpElement with bSuccess left false. The only way to get that text without a box is to swap the message-box callback, which is fragile. It is also why the CLI has a MessageCapture class and the C API has a Shown/Restore dance around setThreadMessageBox. I'll split this into a non-showing TryEvaluate that fills a Diagnostic, built with formulaErrorDiagnostic so the title and icon stay in one place. Evaluate becomes a thin wrapper that calls showDiagnostic on failure. On failure, result is reset to an empty element so callers never see a stale value.

The header needs message_box.h for Diagnostic. The dialogs-side checks (diagnoseFormula, diagnoseRequired) can then drop capture too. Tests should pin two things. First, TryEvaluate on a malformed expression returns false, leaves result empty, carries the right text, title and icon, and calls no message-box callback. Second, Evaluate still shows exactly that message and sets bSuccess.